The peak/valley download tests for the logged data window work against the simulated unit only as the 202 edition of the program sees it. The whole fixture is written into that one test file: the program name, the firmware number 20202 and version 1.1 in the settings string, and the check of the saved and exported files. The 201 edition and the older units now need the same coverage: download, faults, merging, closing mid-download and delete. That should not mean copying about 150 lines of fixture for each edition and letting the copies drift apart.

Today the PvDownload fixture does everything itself. It scripts the message boxes, records system sounds and drives the progress window with a 2 ms timer. It starts the SimUnitThread with the three kThree records, a pacing of 1 and a delete delay of 400, and builds the TCP settings string with the model fields fixed at "KP, 20202, %1,1.1". It also creates frmLog windows with a manual tick mode, a fixed clock and a scripted file dialog, and waits on idle. Every identity-specific value is a literal: ProgramUnderTest is built with "KRVLOG0202", and the settings string carries 20202 and 1.1. Nothing can be varied per edition.

The window tests are already moving to editions. LogWindow takes a LogEdition with a program name, a profile and the files-only and with-unit settings. frmLog's options gain a profile, and a parameterised suite runs both edition202 and edition201. The simulator side now models firmware 20201 with its single delete reply and the protocol 0.9 bare-line output. So the download tests are the part still pinned to one edition, and a second edition's download file would have to copy this fixture unless I lift it out.

I move the fixture, its constants (kGenerousMs, kThree, kClosing, the timeout and delete texts) and the afterFirstLine helper into a shared header, logdata/tests/DownloadFixture.h. I put them in a logdl namespace and make PvDownload a thin subclass. Its constructor passes what differs: the program name "KRVLOG0202", LogDataProfile::edition202(), the firmware 20202 and the version "1.1". The base class then builds ProgramUnderTest from the name, passes the profile into LogOptions in makeWindow, and writes the firmware and version into the settings string that tcpSettings used to hard-code. I choose constructor arguments over a GetParam-style parameterisation for now. This file keeps its TEST_F cases unchanged, and another edition's file can subclass with its own values. The older units may also diverge in test bodies where a shared parameterised suite would force conditionals.

The save-and-export check goes with it. Writing the .log, the log CSV and the data CSV, then comparing each after its DATE line, becomes one helper, expectThreeSavedAndExported. The other edition's tests can then assert the same conversion of the same three lines. I keep the dialogPaths sequence and the three fileSave calls inside the helper so the order of dialog answers stays the same. Because the helper asserts, a fatal failure inside it returns only from the helper. The caller still goes on to waitIdle, which is acceptable because the later checks just fail too.

Some details need care. TearDown has to keep its order: stop the ticks, then drop the windows, then stop the sim, then clear the sound recorder. A window must never outlive the simulated link it talks to. The pseudo-terminal path still has to come from the fixture's temporary directory. The shared header must also bring along the PrintTo overload for QString so failures still print as text, and it needs the includes the file used to pull in itself. The test body keeps using crlf and readBytes from logwin, so those using-declarations stay here.

What the tests should pin down does not change. The three-record download over TCP and the pseudo-terminal, the frames the unit receives, the closing ACK and the saved and exported bytes after their DATE lines must all still hold for the 202 edition. That shows the move changed no behaviour. It also leaves a base that a 201 fixture can reuse with its own identity.